The namespace holder reports failures as flat strings, with any errno already baked into the text. Callers such as tenant containment cannot tell OS failures from plain refusals or add their own context cleanly. Its start and end should report structured errors, consistent with the rest of containment.

Today NamespaceHolder::start returns Result<unique_ptr<NamespaceHolder>, std::string> and end returns Result<void, std::string>. The implementation builds those strings by concatenating context with os_error_text(errno), so the errno is lost as data once it leaves. TenantContainment::create and end are moving to Error and a vector of Error, and dir_names and check_host_support are moving to Error too. So the holder's header should switch both signatures to Error and include base/error.h. A string adapter at the caller would just reparse or wrap text.

In the implementation, await_ready's timeout and early-exit cases become Error::text, while a nonzero status.error becomes Error::os carrying the step description. The pipe2 failure keeps its errno via Error::os(errno, "a pipe for the namespace holder"), and the clone failures keep theirs and get context through within("the namespace holder"). The os_error.h include probably becomes unused. Tests should check that a failed step carries its errno and that a timeout has none.